Each GPIO device module imports RPi.GPIO on its own and looks up the library through its own helper, and modules disagree on how BCM mode gets selected. Device modules should share one way of loading and reaching the GPIO library. A host or test that swaps the library should then take effect the same way everywhere.

Today this LED module calls m.import("RPi.GPIO", "GPIO") directly in body, then devices::select_bcm(m). In turn it reaches the library through devices::gpio_library() to read HIGH or LOW. Other device modules copy the same import and, like the one-wire probe, sometimes call setmode inline. The buzzer, stepper and PWM modules use gpio_library() too. A helper elsewhere already looks the library up with rt::global at each call, so a replaced GPIO is picked up, and import_gpio is being moved next to it. I am pointing every module at that one place rather than keeping gpio_library() alongside it. Keeping both would leave two lookups that could drift apart.

In this file, turn switches to devices::gpio() and body calls devices::import_gpio(m) in place of the raw import. select_bcm stays after it. import_gpio in its current form also calls setmode, and select_bcm's new home needs a look, so I should check whether setmode now runs twice. If it does, that should be harmless. A test should replace the global GPIO with a fake and check that turn drives the pin with the fake's HIGH or LOW. It should also check that state is set to True or False, and that a failure reports the given line.